The Jet 3 and Jet 4 page sizes exist only as bare numbers inside the header struct's `pageSize()`. Other code, such as the test helpers that re-encode pages, repeats 4096 literally. The page sizes should be available as named values so that every user agrees on a single definition.

Today `MdbHeader::pageSize()` returns 2048u for Jet3 and 4096u otherwise, and those two numbers are named nowhere. Code outside the header that needs a page size without a parsed header repeats 4096 by hand. The seed-corpus helper loops over `b.size() / 4096` when it re-encodes pages, and the fuzz harness steps `p * 4096`. If the format's page length is spelled out in several places, those places can silently drift apart. I want two named `std::uint32_t` constants next to `kMdbHeaderBytes`, one per format. `pageSize()` will return them, with the same values and the same Jet3-or-else choice. I'm making them namespace-scope constants rather than a static member or a free function so that callers can use them in a constexpr context without building an `MdbHeader`.

The comment should say that the first page is also full length. The Jet 4 helper then switches to `engine::kJet4PageSize`. Any other hard-coded 2048 or 4096 in the project still needs a look. The fuzz harness probably takes its page size from a separate layout header, and that should agree with these values. No behaviour changes, so the existing tests that read Jet3 and Jet4 files are enough. A static check that `pageSize()` matches the constants would pin the mapping down.